The "Listagem da Tabela do Simples" entry still only reports that the feature is not available. Users need it to work like the other table listings. It should list the Simples collection tables, either for every year or for a single typed year with its brackets. It should reject a badly typed year and report when no table exists for the request.

Today fListagem_Simples is exported with ZZ_NA("Listagem da Tabela do Simples"), so the menu entry only says the listing is not implemented. Its neighbours, such as fListagem_Ufir and fListagem_Selic, show a form through zz::MostraForm. The plan is to do the same here: include UniCfLisSimp.h and point the export at zz::MostraForm(zz::ForCfLisSimp). The report itself belongs in that form. It should print a block per year from TbSimp, be filtered by the year typed in Ed_Ano, and show its preview docked in the form's own page. I keep this file a one-line registration like the rest rather than putting logic in it.

The year check is shared. ConfereAno in the listing helpers accepts an empty field or a year of four or more digits that is not zero. Otherwise it shows the short message or "Ano inválido!" and returns focus to the field. A test should drive the export and cover these cases: all years in order with formatted values and the total; one year excluding the other year's values; "04" and "0000" with their messages; a year with no rows giving "Não há tabelas do simples cadastradas!".